When the program starts, the automatic update check finds an available update but only logs the offer. The user never sees it. The system menu's update items also do nothing. The offer should appear over the program's windows while they exist. It should not appear in starts that open no windows, such as a second instance or an installer start. An offer that nobody saw must not be marked as seen.

Right now main hands StartUpdateCheck a TUnshownUpdateOfferDialog, so an automatic offer is only logged and never marked as seen. The check starts before RunKolvena, and the windows do not exist yet at that point. The real dialog therefore cannot be given a parent up front. I create one TLumetraUpdateOfferDialog in main and give it to both the check and RunKolvena. The start-up routine then sets the master form as its owner for the lifetime of the windows, through a small scoped owner object. It also passes the dialog to the main form so the system menu's update item can run a manual check.

Starts that never reach RunWindows leave the dialog without an owner. That is how nothing gets shown. I also call SetOwner(nullptr) in main after RunKolvena returns, because the check may still be running while the master form is already gone. The dialog must never point at a destroyed widget. A test should confirm three things: an offer that arrives with no owner is neither shown nor marked as seen; an offer that arrives while the windows exist appears over them; and clearing the owner afterwards prevents any late display.